The demo SCOTT account expects the password TIGER, but the classic Oracle demo account is SCOTT with the lowercase password tiger. Code and habits carried over from real Oracle fail to log on. The account should take tiger, with passwords still case-sensitive.

The Connection constructor creates an environment and an error handle. It then calls OCILogon with user SCOTT, password TIGER and the database path, and both credential lengths are passed as a literal 5. Once the demo schema creates SCOTT with the password tiger, as the create_demo_schema comment will say, this logon fails with a bad password. It fails because password checks stay case-sensitive. I could make password matching case-insensitive so that both spellings work. The schema tests rule that out: they pin that "SCOTT"/"TIGER" is refused while "scott"/"tiger" is accepted, so the username is folded but the password is not. The only fix here is to spell the password in lowercase. The hardcoded length of 5 still fits "tiger", so I leave the call alone.

The same change has to reach every in-tree client that logs on as SCOTT. That covers the Application struct, the test fixture's logon, the transaction and thread tests, the alias and kill-session tests, and the password-change test's old password. The handle-by-handle logon test should swap its wrong and right passwords. The tests should pin three things: tiger logs on, TIGER is refused, and a password change from tiger takes effect.